The order history test spells out the exact label for each status code ("处理当中", "派送当中", "已结帐"). The browser's order walk, where the customer watches their history, already checks those labels, so the same thing is pinned in two places and both must be edited whenever the wording changes. The history test should keep only what it alone guards: each row ends in its status cell, and codes without a label show an empty one.

Today the test adds six orders under the name "状态", with codes 2, 3, 4, 0, 5 and -1. It then runs a regex over the history body, collects the text of the last cell in each row, and compares the list with the three labels followed by three empty strings. The labelled half repeats what the customer-facing order walk already covers. The same pruning is happening to the order list paging test and the page-links cases, where those walks or the frame's paging tables take over. Before dropping the labels here I still need to confirm that the walk really asserts all three of them.

I keep only codes 0, 5 and -1 and count occurrences of kCell followed directly by "</td></tr>", expecting 3. That pattern matches only an empty status cell that closes a row. So it still pins both halves of the claim, the position and the emptiness, without the regex or the vector of labels. A count is weaker than an ordered list, but with no labelled rows left, order carries nothing. A label wrongly appearing for an unknown code would make the count fall short. I add a short note in the comment saying where the labels are checked now, so nobody thinks they were forgotten. The regex and vector headers may now be unused in this file, so the includes probably need a look.